Some tests of the calc tool's command-line behaviour check its English messages on stderr, yet the result depends on the desktop language of whoever runs them. Only the plain calc() helper forces English. The fork-and-exec path used for raw byte arguments and the piped run in the test about a post being longer than what is read both inherit the caller's locale. On a non-English desktop these tests fail or check the wrong text. Every way the tests launch the tool should run it in English unless a test asks otherwise.

Right now calc() builds its own QProcessEnvironment inline. It copies the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC, and sets LANG to C.UTF-8 unless the caller passes another language. That logic lives only inside calc(). The test SaysWhenAPostIsLongerThanWhatIsRead also starts a QProcess directly so it can write the post to stdin, and it never sets an environment. calcBytes forks and calls execv, so the child simply keeps the parent's environment. Whenever either of these checks err for an English phrase, it depends on the runner's locale.

I will move the environment construction into a small function that returns the cleaned QProcessEnvironment, with the same C.UTF-8 default. calc() then uses it, and so does the piped QProcess, which gets its environment set before start(). calcBytes is different because it uses no QProcess. Building a QProcessEnvironment and turning it into an envp for execve is possible, but in the forked child it is simpler to call unsetenv on the same four variables and setenv LANG to C.UTF-8 just before execv. The variable list is then repeated in two places, so I will keep the names identical and note that this mirrors calc().

The test to rely on is the existing check in SaysWhenAPostIsLongerThanWhatIsRead that both the file run and the piped run contain the expected message. It should pass even when LANG or LC_ALL is set to a non-English locale in the runner's environment. Any calcBytes test that matches English text should pass the same way.